Several ODBC tests run in one process, but only the first fixture's data sources are actually seen. unixODBC reads ODBCINI and ODBCSYSINI once per process, so later fixtures pointing those variables at their own temporary folders are ignored. Tests need private DSN files that every fixture in a process can rely on, isolated from the real configuration.

Today each OdbcFixture owns a QTemporaryDir. Its constructor saves the old ODBCINI and ODBCSYSINI, copies /etc/odbcinst.ini into a "sistema" subfolder, writes the files and points both variables at that folder. The destructor restores or unsets the variables, and the folder is deleted with the fixture. Since unixODBC reads those variables once per process, a second fixture sets new paths that the driver manager never consults. It keeps reading the first fixture's folder, which by then is deleted. The header comment's advice to add sources before the first ODBC call doesn't help across fixtures.

I'll move the folder to a function-local static QTemporaryDir that is prepared once: copy odbcinst.ini, set both variables, and let it be removed at process exit. Each fixture writes empty user and system files when it starts and empties them again in its destructor. It no longer saves or restores the environment, so those members and dir_ go away, and pasta() becomes out-of-line. The destructor must not throw, so gravar failures are swallowed there. A test should check that two fixtures created one after the other in the same process each see only their own DSNs.